The paint mode of orvane-kids-harness only reports the packaged interface's first paint. That is not enough to check the interface properly. We also need to know when the page breaks its content policy, and whether hydration ends with exactly one app shell or leaves duplicate markup behind. Without these signals a blocked resource or a doubled shell goes unnoticed during a paint run. The mode should report all three, and its usage comment should describe them.

In paint mode, `main` builds a `HarnessPlatform` with one injected script, `kPaintReporter`. That script keeps a `PerformanceObserver` alive on `window` and reports paint entries to the probe endpoint. The header comment describes this as "paint <name> <epoch ms>". Paint timing is the only thing it reports, so CSP violations and hydration results stay invisible.

The simplest approach is to extend the one injected script rather than add a second script to the platform's list. First, a document-level `securitypolicyviolation` listener fetches `/__probe/violation/` with the effective directive and the blocked URI, URI-encoded together as one segment. Second, a `load` listener waits 1.5 s and then reports how many `#app > .app` elements exist, via `/__probe/shells/`. If hydration took the server markup over, that count should be 1. If the client mounted a fresh shell beside the old one, it would be 2. The fixed delay is a heuristic: slow hydration could still report a stale count, so it is a settling window, not a guarantee. Because the script now covers more than paint, I rename it to `kInterfaceReporter`. I also correct the header comment to the slash-separated path form the reports use.

Whatever reads these probe paths on the harness side probably needs to accept the new `violation` and `shells` prefixes, and that still needs a look. A test should check three things. A clean load reports `shells/1`. A deliberately blocked resource produces one violation report naming its directive. The paint reports keep arriving as before.